The adapter search prepares the same per-adapter search state over and over. Each adapter's text, its bit-vector pattern and its piece filter depend only on the loaded adapters and the error rate, not on the read, yet they belong to each aligner. I want that state prepared once from the adapter index and error rate, and shared by every search. Matches must not change at all. The fast search, with its filter and bit vectors, should also be checked against a plain table walk on many random reads, so that speed work cannot silently lose or alter matches.

Today `AdapterAligner::align` takes the `Index` directly. The aligner owns what the search needs per adapter: an `adapter_text` buffer reserved to `max_length`, and `PieceFilter::build`/`may_hold` in its own source file. `find_candidates` receives the adapter as a string, a `LevenshteinPattern` pointer and a `PieceFilter`. None of these depend on the read, only on the adapter and on `allowed_edits(length, max_error_rate)`. Keeping them inside the aligner means each aligner, and probably each thread holding one, builds or carries its own copy. It also means the adapter data is tied to the aligner instead of to the index it comes from.

I want one read-only object built from the index and the error rate, and passed to `align`. It would hold, per adapter, the text, the bit-vector pattern when the adapter fits one, and the piece filter. `find_candidates` would then take that one per-adapter entry instead of three loose arguments. The filter code and its `Max_piece`/`Min_piece` constants move out of the aligner, along with `<cstring>` and the `adapter_text` reservation.

I could instead cache the prepared state inside the aligner, keyed on the index. That still duplicates it per aligner and needs invalidation when the index changes, so a separate immutable object is simpler. The sample finder has the same shape: it rebuilds a vector of `LevenshteinPattern` for its indexes. It probably wants the same treatment through a pattern set built once, whose `within_each` is then called on many texts. One catch is that the aligner still takes the error rate in its constructor while the patterns also take one. Callers must pass the same rate to both, and I should check every call site for that.

In the existing tests, every `align(index_, …)` call becomes `align(patterns(index_), …)` through a small helper built at rate 0.1, the rate those fixtures use. The random-edit lambdas in `EditsAnywhereWithinTheBoundStillMatch` move into a reusable `RandomEdits` struct. Its mutation now stops on an empty string, because the new test cuts adapter pieces as short as one base and deletions could empty them before `pick(0)` divides by zero.

The key new test is differential. It uses four adapters of 12 to 64 bases, so both the filtered path and the too-short-for-pieces path run. It tries three rate and minimum-overlap pairs, including 0.0 and 0.2 with a minimum overlap of 1. Each random read holds up to three edited adapter pieces, sometimes starting mid-adapter, is cut to at most 290 bases under a 300-base aligner, and carries a few no-calls through quality 0. Reads are compared as text from `seq_to_string`, since that is how no-calls appear to the table.

The reference fills a `MatcherTable` semi-globally per adapter. It takes last-column candidates from `i ≥ s − floor(s·rate) − 1` with bound `floor(s·rate)`, where `s = min(m, n)`. It takes last-row candidates for lengths from `min_overlap` to `m − 1` with bound `floor(length·rate)`, filling start positions by backtracking. It then picks the best per adapter by stable sort with `compare_adapter_candidates`. The test asserts that every field of each per-adapter alignment, including coverage and the sizes of cigar, chains and hits, equals the reference. It asserts that the overall result matches a stable sort under `compare_adapter_alignments`, and that the returned flag agrees. A loose check that between 2000 and 7000 of the 9000 reads match guards against a generator that never, or always, finds adapters.